When several processes send on the same SMPP account, a delivery receipt often reaches a bind other than the one that submitted the message. Today `send --receipt` only counts receipts that arrive on its own bind, so those runs wait out the receipt timeout and report receipts as missing even though they were delivered. With a shared receipt store (`--store`), a receipt taken by any process should be matched to the run that sent the message and handed back to it, counted and reported as taken elsewhere. A timeout message should also say when the store was involved.

Right now `Client::Send` tags every submit, whether it goes through the text path or part by part with `submit_sm`, with the bare message index. `on_receipt_` treats a matched receipt's tag as that index and counts final receipts inline. It updates `receipts_final`, `receipts_by` and `receipt_exit`, then prints a JSON or plain line. The index means something only inside this process. Pairing is purely local, and `Config` sets `receipt_matching.wait` to zero because nothing else could ever supply an entry. A receipt that lands on another process's bind is lost to this run, and the timeout failure gives no hint why.

A shared store fixes the missing link, but only if its entries identify the run that wrote them. So I encode two things in the tag with `RunTag(run_, number)`. The first is this process's run number. The second is a message number with outside meaning: the input line when sending with `--file`, or the repetition counted from 1 with `--count`. Another process can then show the line, and the tag survives the trip through the store. Turning a number back into an index takes an `index_of` helper. For repeats it is a range check against `total`. For files it is a `lower_bound` over `jobs` by `line`, because skipped lines mean the line and the index differ. That search assumes the jobs are in ascending line order, which is probably how they are read in, but I should confirm it.

Counting has to happen from two sources: this bind's receipt events and outcomes collected through the store. I pull the bookkeeping and printing into one `counted` lambda that takes an `elsewhere` flag. With it the JSON gets `"elsewhere": true` and the plain line says the receipt was taken by another process. In `on_receipt_`, a matched receipt whose `RunOf(e.tag)` is not `run_` belongs to another run. It goes to `ForOtherRun` and a note is printed unless the run is quiet. I drop a `duplicate` outcome, because its first copy was already counted. Unmatched `submit_multi` receipts still go through `multi_ids`. I also set `pair_locally_` before `Connect`, because `Config` reads it there: any job with more than one destination keeps the zero wait, since the store cannot pair those receipts.

Right after `Connect`, the run announces itself on the board before its first entry. The announcement gives the run a label (the `--tag`, else the file, else "run N"), whether it is a file run, and whether it waits for receipts. That way a process that takes one of our receipts can find out whom it belongs to. I wait at most 3000 ms for the write and only warn if it fails. When `--receipt` is set, `Collect` feeds outcome texts back to us. I parse each one leniently and skip anything that lacks a `run_tag`, names another run, or maps to no index. I then rebuild a `sms::Receipt` from `message_id`, `message_state`, `stat` and `err`. Before closing, `FlushStore` waits, for at most 3 s, until the entries queued so far are written, and warns if they may not all be. If receipts are still short, the timeout failure says the rest reached neither this bind nor another process's, and adds the board's problem when there is one.

To keep this file about the send flow, I move `Job`, `Flight`, `Tally`, `SendRun`, `StatusName` and the TLV helpers into a shared header that the other `Client` code can also use. `PrintSummary` and `DataSm` go out of this file too, and I need to check they still build where they land.

Tests should pin down the following. Two processes share a store, and one takes the other's receipt; the sending run counts it as elsewhere and exits cleanly. The message number maps back to the right index both with skipped `--file` lines and with `--count`. Duplicates are counted once. Outcomes from a foreign run or with a malformed tag are ignored. The timeout text names the store only when `--store` is in use.